Four join paths, the console join, the console each-folder join, the GUI join and the GUI join-each-subfolder, each fill a run's task list and overall sample total in their own way. The GUI paths also each repeat the engine setup and the progress-dialog launch. This should be one shared, consistent behaviour, so the paths cannot drift apart.

Right now the book planner offers SetUpBookRun, which puts tasks, notes and the sample total into a JoinRunState. This file calls it for the each-folder console run. RunJoin and JoinFiles instead sum totalSamples by hand while pushing tasks. JoinEachSubfolder, like JoinFiles, takes the context's engine or makes one, guards the settings swap with WorkerStillRunning, fills in encodeTask and runs CConvProg. I'm moving the filling into a general SetRunTasks beside JoinRunState, with the preface defaulting to empty so plain joins can skip it. SetUpBookRun is deleted, so this call site switches to the new name with the same arguments.

The GUI duplication becomes RunUnderProgressDialog. The subfolder path passes a copy of the settings with askOutputPath cleared, and the engine settings still stay untouched while an earlier worker lives. Tests should pin down the overall total equalling the sum of totalSamples, the preface landing as the log's first lines, and a busy engine keeping its settings.